The range index can only report which ranges hold a cell by listing every one of them. Recalculation walks such as running totals, where ranges nest deeply, need to reach the containing ranges through a shared structure whose cost stays linear instead of growing with how many ranges hold each cell. The index needs that graph-shaped view of containment, and the randomized test that checks the index against a brute-force scan should also confirm that the new view finds exactly the same ranges.

Today the index answers containment by scanning each level of a column's axis and collecting every entry whose bounds cover the row. The wide entries are scanned separately. For nested ranges that means one result per enclosing range for every cell, which is quadratic over a running-total column. Within a node's sorted list, the slots that hold a row form a prefix of the node's run. So I can chain each slot to the slot before it in the same node. Then one starting slot per level covers all of that level's entries, and a cell costs one edge per level. Wide entries span columns, so their slots can't be shared per column, and I return them as plain entries. Numbering happens in an explicit pass, and any add marks the numbering stale. I also rework containsAny on the narrow path to use the same run finder, which checks that finder on every call.

In the test, after each batch of random additions I call numberSlots and then compare the chain walk with the brute-force answer for every probe. The walk is a helper that follows each chain to kNoSlot, merges in the wide entries, and sorts by position. It must also assert that no position comes up twice, because that would mean chains overlap across levels or a wide entry is also chained. The probes span three sheets and repeat across rounds, so stale numbering after new additions would show up as well.